The fleet list and the alias list each repeat the same "taken whole or not at all" rule: an empty list is refused, and a bad row refuses every row. A list whose only row is bad may report "holds no module" instead of what is wrong with that row. Both lists should follow one shared rule, and a real row error should win over the empty message.

Right now the fleet list's readRows sets failure to "it holds no module" / "er staat geen module in" whenever no row got in. It does this even if a bad row already set a failure, so that reason is probably overwritten, unless readRows stops early on a bad row; that still needs a look. Then readFleetList clears the rows when there is any failure. The alias list's readRows and readAliasList do exactly the same with "it holds no alias". I want the rule written once, in the spreadsheet header that both lists already read through. It will be a template over the list-read type, taking the read and the empty reason. It sets the empty reason only when there is no failure yet, and then clears the rows on any failure.

The empty check comes out of both readRows functions, so readRows only reports row problems. I should check whether anything else calls readRows directly and relied on the empty failure. The header will need to include the settings-file header for FileReason. Tests should cover these cases for both lists. A good list keeps its rows. A list with no rows gives its own empty reason. A list with one bad row among good rows has no rows and the bad row's reason. A list whose rows are all bad reports the row reason, not the empty one.